When a Tesseract run on a photo fails, every failure gets the same generic error, so the caller cannot tell a photo that broke the program from a run killed from outside. If the system runs out of memory and kills the run, or another program stops it, that is blamed on the photo. The photo is marked as failed and can lose its numbers. I want a run that ends by itself, through a failure status or a crash, kept apart from one ended by an outside signal. The second kind should name the signal, for example "Tesseract è stato fermato dal segnale SIGKILL.", and should not count against the photo.

Today the recognizer already separates two outcomes. A wrapper that cannot start the program, or a run that ends before reading its image, becomes `error::Kind::ProgramFailed`. Every other failed run, whether it is the whole-photo pass, the plate run, or a wrapper exiting with status 2, comes back as a plain `error::Kind::Message` with the pass or plate prefix and whatever the program wrote to stderr. That error does not say how the process ended, so the reading job cannot decide whether the photo is to blame.

The cause is that exit status and termination signal are folded together. A shell that exits 1 after printing "Segmentation fault", a real SIGSEGV, and a SIGKILL from the OOM killer all look alike to the caller. I need two new kinds. `RunFailed` is for runs that ended on their own: a non-zero status, or a crash signal (SEGV, ABRT, BUS, FPE, ILL), since each of these can come from a bad photo. `Stopped` is for signals that come from outside (KILL, TERM, INT, HUP, QUIT). Its text names the signal instead of carrying stderr, as in "Tesseract è stato fermato dal segnale SIGTERM." Crash cases keep the pass prefix with whatever stderr there was, which for a bare signal is just the prefix.

I considered keeping `Message` and letting callers parse the text, or adding a flag to `ProgramFailed`. Both are fragile. Distinct kinds let the job code switch on them cleanly: mark the photo for `RunFailed` after checking the program again, leave the photo untouched for `Stopped`, and carry on. The error constructors need `run_failed` and `stopped` factories. The `display` and `user_message` switches need cases for both kinds, returning the text just as the other kinds do.

The edge case I have to get right is ordering. A plate run killed from outside before it consumed its stdin would currently look like "ended before reading its image", which is `ProgramFailed`. An outside signal should take precedence and give `Stopped`, so the signal check probably has to come before the did-it-read-its-input check. Otherwise a kill during the plate pass would end the whole job. Exit status 2 from a wrapper stays a run failure, but the comment should say it "may be" the photo's rather than "is".

The existing tests that expected `Message` from a pass failure, from the first plate run failing (which still skips the second), and from the wrapper's status 2 now expect `RunFailed`. Their texts stay as they are, including the replacement of invalid UTF-8 in stderr. I add one table-driven test that rewrites the fake program per case. Each case reads its image and then either exits 1 with stderr or signals itself, and the test checks both kind and text. The plate variant kills itself with KILL when its first argument is `stdin` and must yield `Stopped` with the SIGKILL text.

Outside this file, the fake OCR run in the job tests needs separate triggers. "crash" should raise SEGV instead of `kill -9`, "refuse" should exit with a status, and a name containing "sig-" should be ended by the named signal. The server-level reading test gets a restart helper and a case where the real tesseract, behind a wrapper, is killed per photo. That job should finish with no error and count two errors, leaving every photo's numbers as they were.